The engine has no way today to keep or use monitor notification settings. Users cannot save their Feishu and DingTalk robots or their watch preferences, cannot send a test message to check a robot, and cannot get the daily signal digest on WeChat through the maker's website. There is also no stored account login for that website call to run under. The engine should store and read these settings, with their secrets protected at rest. It should send test messages and the WeChat digest, reporting errors clearly and without leaking webhook tokens, so that monitors can actually tell people when signals fire.

The Engine facade currently covers jobs, screening, sync settings and the monitor runner. EngineOptions already carries the sync addresses and an allow_loopback_webhooks flag, but nothing about the robots themselves: no host names and no webhook time-out. The monitor side therefore has nowhere to read its channels from and no sanctioned way to send. I want the notification work to go through Engine, not have callers reach into notify directly. The loopback policy lives in EngineOptions, so only the engine can build the right notify::Options. I'll add a notify::Options field to EngineOptions and a NotifyOptions() accessor that folds allow_loopback_webhooks in.

For the settings I'll declare Get/Save/Test/Load on MonitorNotificationConfig. Get returns secrets in the clear, or the zero record when nothing is stored. Save replaces the three channels but touches the watch preferences only when the new ones carry a pool or channels, because the signal centre saves robots without them and must not wipe the user's watches. A stored record that fails to read is overwritten rather than blocking the save. TestMonitorNotification treats "wechat" specially and sends the digest with one task and one signal. Any other name goes to notify::Send, which only accepts Feishu and DingTalk.

The WeChat digest goes to the maker's website under the account session. So I also need SetAccountSession, which trims the token, stores it protected, and logs out on an empty token. AccountSessionToken returns an empty string when nothing can be read. I also need WebsiteBaseURL, which trims the "website_url" setting and drops a trailing "/", falling back to the shipped address. The errors are "wechat notify: not logged in", "wechat notify HTTP <status>: <trimmed reply>", or the HTTP client's own error. Elsewhere, the compare-and-swap update inside GetProtectedSetting becomes a reusable ReplaceSettingIf, so that moving a clear secret to protected form never undoes a concurrent write. Replies from outside parties get a depth-limited JSON parse. The HTTP client takes a display_url so a webhook token in the path stays out of error texts. The template id is a 43-character constant checked at compile time.

Tests should pin several things. The fake website's WeChat route should answer 200 to a well-formed digest naming the template and 400 otherwise, and it must check the bearer. Sending without a session should give the not-logged-in error. Saving without a pool or channels should keep the existing watch preferences. A transport failure on a webhook should show the display name and never the path token.